Ticking and rendering a parent with a long list of children is slow: each child is reached by following sibling links, so the walk stalls on memory for every object. It should go faster, but children must still be visited in their current link order, even when children are moved, deleted, added or flagged for destruction between or during a walk. Separately, anything that climbs from an object to its ancestors (such as finding a renderable's owning context) has no cheap way to know whether that chain has changed, so it must redo the climb every time.

Today `tick` calls `tickState` and then runs an `ObjectIterator` over the children in DESTROYING | INCLUDE_DISABLED mode. `render` runs one in INCLUDE_DISABLED mode and skips hidden children. Both build an iterator even for a leaf, and both chase `nextSibling` pointers cold. The iterator already copes with children that delete or move themselves and each other mid-walk, and I don't want to touch that. So the speed-up must not change which objects are visited or in what order.

My plan is to keep a per-object array of the children as the last clean walk met them, and use it only as a hint for prefetching. The walk itself still follows the links. While it runs, it prefetches the child `kReadAhead` (8) places ahead: both its start, where the class pointer and links live, and its `bToBeDestroyed` flag, which the iterator reads. The array is trusted only when its stamp equals the current `childStamp`. If the array turns out stale partway through, the worst outcome is a useless prefetch, never a wrong visit. That is why I prefer this over walking the array directly, which the stamp alone might seem to allow. A child's tick can relink siblings mid-walk, and the array would then lie about order and liveness. I'll put the logic in one templated `walkChildren` helper so tick and render share it.

The array is rebuilt only from a walk that had no valid array and during which `childStamp` did not change. Lists under `kChildArrayMin` (64) drop any array, so short lists pay nothing beyond collecting a small vector. A walk that used the array doesn't collect. Tick and render use different modes, so the set of children met may differ between them. That is harmless because the array only steers prefetching. Leaves return before any iterator is built. The array lives behind a `unique_ptr` so objects without long lists pay only a pointer.

For the ancestor question, I'll have `linkChild` and `unlinkChild` stamp the moved child with its own place stamp, taken from the same counter as `childStamp`. When the moved child itself has children, I'll also record that value in a process-wide subtree-move stamp. A cached ancestor lookup then stays valid while both the object's place stamp and the global subtree stamp hold. A move of the object itself changes the first. A move of any ancestor, which necessarily has children, changes the second. Moving childless objects elsewhere doesn't disturb caches. The header needs accessors for both stamps, plus `<memory>` and `<vector>`. The cache in the renderable's owning-context lookup probably needs to consume them, and I still need to check that code.

Tests should pin down tick order on a list of 100 children. It has to match the link order on the first walk, on the array-backed second walk, after moves, deletions and additions between walks, and during a walk where one child deletes a sibling, moves another to the end, and a later child flags itself. The flagged child must be gone afterwards. For the renderable, the owning context must follow moves of the renderable, of its parent and of a grandparent, and fall back to the current context when there is no context above it.